When the fixture is grown to a larger size, the learning tables come out with every copy under a different learning code. Each learning code ends up with only the fixture's own rows, and the enlarged data set never holds a learning code with many rows behind it. That is not what the real data looks like, so a load or timing test on the grown fixture measures the wrong thing. The copies should be arranged so that each learning code in the grown learning tables has ten copies of its rows, while the other tables keep growing as they do today.

Today `grow_kind_tables` builds a `Plan` for each table of the kind. Each plan holds the position of the key field that gets shifted and whether that field is an Integer. For Integer keys, copy k adds `k * stride` to the value. For text keys, which are the learning tables, it appends "-k" to the key's first text. Copy k therefore always gives a new learning code with exactly one copy of the original rows. The learning code can never be shared across copies, because the learning tables' first number is the update number that their steps re-code and cannot be used to tell copies apart.

My plan is to split k across two text fields of the key. `k / 10` goes onto the first text, the learning code, and `k % 10` goes onto the key's next text field. Then ten consecutive copies share one learning code but still differ in the key, so the rows stay unique. To find that next text field I reuse `shift_field`. I run it on a copy of the `TableDef` whose indexes have the already-chosen field erased, so that it returns the next text field, and I store that field's position as `second` in the plan. If there is no such field, `second` stays -1 and I keep the old behaviour of appending the whole k. That fallback avoids duplicate keys. Integer plans never set `second`, so they are unchanged. Null values are left alone in both fields, as they are now for the first one.

The comment above the function has to describe the new split. A test should grow a learning kind by enough rows and check three things: the number of distinct learning codes, that each copied code holds ten copies, and that all keys stay unique. It should also confirm that the Integer-keyed tables still grow by stride as before.